The metrics endpoint shows the MQTT broker connection and the outbox figures as they were at the last device visit. On a line whose devices are all silent, visits are rare, so a scrape can still report the broker as disconnected long after it has come up. Every scrape should show these figures as they are at that moment.

Today MetricsExporter::listen registers the registry directly with the exposer. The figures that are read rather than reported (the broker's connection, outbox size, dropped and damaged counts) are only set from GatewayRunner::transaction, so they update only when a device is visited. With a long retry period and silent devices, orbix_mqtt_connected can stay at 0 for as long as no visit happens.

I want a hook that runs at scrape time. I will let listen take an optional std::function and wrap the registry in a small Collectable that calls it before collecting, and register that wrapper instead of the registry. A timer in the runner would also work, but it would still lag behind the scrape. The hook runs on the server's threads, so it may only read things that are safe to read from any thread; the publisher's figures probably are, but I should check. The exporter also has to go away before the publisher does, so stop() must reset metrics before it stops mqtt. A test should start the gateway with no broker and a silent device, see connected 0, start mosquitto, and see connected 1 without any device visit.